Once Create Album writes an album, the window only shows "OK". The user has no way to see the album from the window. They should be able to preview it in a browser, and a picture button for that needs an icon that fits beside Help and Create Album.

The window is getting a preview button placed left of Help, created through PictureButton with a ButtonImage value. That means the drawing routine needs a new case, because a picture button without one would likely end up with an empty icon. The window test checks that the icon of each tool button it lists is non-null, and the new Preview button is on that list, so the new Preview image has to paint something. I draw it the way the other images are drawn: the same Ink pen at 1.2, a Paper-filled rounded rectangle standing for a screen, and a green play triangle inside it, so that it reads as "play in a browser".

The coordinates stay within the small square the other images use. The rectangle spans roughly 1.5 to 20.5 across and 3.5 to 18.5 down, and the triangle sits centred in it. I keep the case scoped with braces, as Help's case is, and end it with a break. Wiring the button to the preview server, and adding the enum value itself, happen elsewhere.